Callers of this registry layer can read and write values only one call at a time. Any read-modify-write over one or more values of a key, such as bumping a counter or updating related settings together, is therefore open to interleaving with other writers. We need a way to read several named values of a key, let the caller decide new contents, and write them back as one atomic unit.

Today the file has a Write that maps to RegSetValueExW, and ReadValue opens a key and reads a single value. Nothing ties a read and a later write together. The underlying Registry, which looks SQLite-backed given SQLITE_OK and MapError, has a Txn type with rc() and Commit(). I can open the key with REG_BEGIN, take a Txn, query each requested name with reg.QueryValue, and collect the results into a vector of optional Value. A missing value gives ERROR_FILE_NOT_FOUND and becomes nullopt. Any other error aborts. Then I hand the vector to a caller callback, write back every entry that is set with reg.SetValue, and commit.

I'm choosing a callback over exposing the transaction to callers. That keeps the locking inside this file, and the callback can't leak a half-open Txn. If the callback returns false, I return ERROR_SUCCESS without committing, which presumably rolls back when the Txn is destroyed. Entries left as nullopt are skipped, not deleted, so a caller can't remove a value through this path. Value needs to carry type and bytes, and the declaration probably needs adding to the header. Tests should cover absent values coming through as empty, the abort path leaving nothing changed, a multi-value write landing atomically, and concurrent increments not losing updates.